Opening a script window, either the remote-script editor or the alias editor, builds the block list's drop-down popup right away, even if the user never opens it. Other hidden parts of these windows are built only on first need. The popup should be deferred the same way. The list and its popup must still look exactly as they do now: same style sheet, font and size behaviour.

Today the editor constructor makes blockCombo itself. It sets the AdjustToMinimumContentsLengthWithIcon policy and an 8pt Helvetica monospace-hinted font directly on it, and then Shared::styleBlockCombo sets a selector-less style sheet on the combo. Setting the font or the style sheet on the combo itself is probably what makes it build its popup at once. The sheet is applied after the combo is in the layout because a widget with a sheet of its own is styled again when it moves to another parent. The alias window does the same thing, minus the font and policy.

So I'll have a shared builder create the combo inside frames placed straight into the central widget's layout. An outer frame carries the window's font, when W::blockListFont() gives one: the editor returns its Helvetica font, and the alias window returns nullopt. The frame nearest the list (the inner one, or the outer one when there is no font) carries the sheet, rewritten with a "QComboBox, QComboBox *" selector so it reaches the list and its popup from the parent. The frames take the combo's size policy so they take no height from the view. The size-adjust policy moves off this constructor, probably into the editor's W::BlockList type in the header, which still needs a look. The objectSelection connection now follows the builder, and the searchEdit comment must point at the new function. Tests should check that a newly shown window has no popup child until it is needed, and that the list and popup match a list styled directly, both empty and filled, in both windows.